When the pieces are fitted into a narrow strip, for example 3 squares beside a big grid's cells, the board can grow past the room it was given. The pieces are then laid over whatever stands next to the area. Fitting should never go beyond the room, scaled. It should shrink the pieces instead.

Today `FitPuzzlePieces` grows one side from `kFirstGrow` until it passes `max(kFirstGrow, start * scale)`. In a 3-square room that side still reaches 5, so the board spills out of the area. The first pass also keeps the other side at its unscaled start size, while later passes reset it to start times scale. The fix is to let the grown side's limit be `room * scale`. The grow starts at `min(kFirstGrow, limit)` so that a small room is not overshot from the first step. Both sides are computed from the room on every scale pass. If nothing fits in the room, the loop raises the scale by `kScaleStep` rather than widening the board. Once it passes `kMostScale`, it returns false.

A room smaller than 5 is the edge case to watch. A zero-sized room probably deserves a check too. The header comment needs to say that the grow starts at 5 or less and that the board found stays within the room, scaled. A test should fit pieces into a 3-by-40 room and a 40-by-3 room, growing either side. It should expect success with a scale above 1, and rows and columns no larger than `room * scale`.